On non-Windows builds, which use SDL2 audio, the program still reports "Win32 waveOut device", "Win32 waveOut backend" and a "KRVL Win32 Audio Worker" thread name. The log lines and the thread name should name the audio output that is actually in use on each platform, so that diagnostics are not misleading.

At present the audio output's names are hard-coded in several places. The device-opened line in Win32AudioBackend::reopen_device says "Win32 waveOut device". The callbacks line in run_host says "Win32 waveOut backend". Both platform versions of audio_worker_thread_setup pass the literal "KRVL Win32 Audio Worker" to set_native_thread_name. The SDL path inherits all three. It also carries a comment that Linux allows at most 15 characters in a thread name, and the current name is longer than that. I won't assume whether the new SDL name also runs long; how set_native_thread_name handles a long name still needs a look.

I'll declare three accessors next to make_audio_device in this header: audio_device_name, audio_backend_name and audio_worker_thread_name. Each platform file defines them, the same way it already supplies its own make_audio_device, so there is no #ifdef in the shared code. The call sites then print these names instead of the literals. The end-to-end test should check the callbacks line for each platform: "Win32 waveOut backend" on Windows and "SDL audio backend" elsewhere.